The struct that collects everything the start integrator needs (model, stages, inertia, ratings, controller settings, tolerance, record flag) has a name that reads like a specification rather than the per-run input it actually is. Rename it consistently across the header, implementation and tests so the API reads clearly.

Today the struct passed to the StartIntegrator constructor holds the run's data: the model pointer, up to two stages with the reduced one first, inertia, stator resistance, rated torque, current and voltage, controller and ramp settings, run-up and breakdown speeds, tolerance and the record flag. Calling it a "spec" suggests a fixed description, but callers build a fresh one per case and tweak fields before each run. A plain rename is the whole change. The fields, the enums Controller and MinTorqueEnd, and the Run and Sample behaviour stay untouched. I use the new name in the constructor parameter and in the Sample comment about needing the record flag.

Everything else must follow. In Impl this covers the stored member and every field access, including RampAlpha, Running, Evaluate and the scale setup in the constructor. It also covers the setup helper in the methods code, with its builder plus SoftStarter and TwoStages, and the test helper that builds a base instance. I rename the local variables and helper functions that echo the old word, so no half-renamed leftovers remain. No new test is needed. The existing engine tests should compile and pass unchanged apart from the names, and a search for the old identifier should turn up nothing.